Every reference-window test builds, shows and activates a main window, then opens each window by clicking its button. That ties every check of a window's caption, size, position, pictures, table rows, OK button, clicks and keys to the main window being present and focused. It also means the button-to-window wiring is exercised everywhere but never stated in one place. The window tests should open a reference window on its own, through the same opening rule the buttons use. One test should state which button opens which window and show that the main window still computes beside all six.

Today the test class owns a MainWindow. In init it creates one, shows it and waits for it to be active. In cleanup it closes every reference window listed in kOpeners, deletes the form and flushes deferred deletes. A private press(id) looks up the button name for the id in kOpeners, clicks that button on the form with the mouse, and returns openedReference(id). Every test function goes through press. openingRule even reactivates the form between minimising a window and pressing again, and it checks that the form is still visible after the window closes. The kOpeners table lives in the shared main-window fixture, and the screen-scale test and the UI benchmark use the same init/cleanup pattern.

The problem is coupling. A window's title, minimum size, centring, pictures and key handling are properties of the window and the opening rule. Yet every one of those checks fails if a button name changes or the main window misbehaves on activation. The button mapping, meanwhile, is only implied by a table shared between tests, so nothing says "cmd_Schema1 opens Form2" as an expectation in its own right.

So I will have the window tests call openReference(id) directly, which is what the buttons do, through a small local openShown helper that returns openedReference(id). init disappears. cleanup becomes a call to a shared closeReferenceWindows that walks every ReferenceId up to kReferenceCount, so it no longer depends on a button table. In openingRule, instead of bringing the main window forward, I assert that the first window really is minimised before reopening. The rest of the check stays as it is: reopening returns the same object, restores it, keeps its moved position, and after a close a fresh window is centred again. The check that the main window survived a close is dropped.

That test becomes buttonsOpenTheirWindowsBesideAUsableMainWindow. It shows a main window and clicks each button. For each click it expects exactly one visible window with the expected object name, Form2 through Form7. I keep that button/window table as literals inside the test rather than reusing the fixture's layout-derived buttonOpening. Deriving the expectation from the same layout the code uses would make the check circular. Instead of typing into the first panel's fields by name, it computes through the shared compute helper with kExamples[0] and compares the resistance text. It still verifies that closing one window leaves the others open, and that closing the main window exits with 0 and takes all reference windows with it. Whether visibleWindowsNamed already exists in the fixture still needs a look.

The fixture moves to a general window fixture. It gains closeReferenceWindows and a Shown<Window> holder that deletes its window and closes any remaining reference windows when it goes out of scope, plus the compute helper, and it loses kOpeners. The screen-scale test should drop its per-test main window too: it opens a reference window by ReferenceId, or builds the main window only for the Form1 row. The benchmark should hold its form in a Shown and fill the panel through the shared helper.

What the tests must pin down is that the opening rule alone gives the right caption, size, single instance, restore-from-minimised, kept position and recentring after close. It must also pin down that each of the six named buttons opens exactly one window of the expected name, and that the main window still computes while all six are open.